When the thread that waits for caught signals cannot be started, the program has no way to learn of it. The signals may also stay blocked, so Ctrl-C or SIGTERM is then silently ignored. The failure should be reported as an errno, with the signals ending the process as their defaults would. Messages should also be able to name the caught signal readably.

Today watchSignals blocks the caught signals with pthread_sigmask and then starts a detached std::thread that sigwaits for them. If the thread cannot be created, std::thread throws, and the signal mask has already been changed. The caller gets no errno it can report, and if the exception is handled somewhere the signals remain blocked with nobody waiting for them. I start the thread with pthread_create instead, so its error code comes back as an int I can return directly. I save the previous mask when blocking, and on failure I restore it with SIG_SETMASK, which lets the signals through again. The lambda capture becomes a heap-allocated context holding the set and the callback. It is deleted on failure and otherwise kept for the life of the process, since the detached thread never ends. Windows simply returns 0.

Callers must now check the result. Those still need a look. I also add a name lookup for the caught signals. SIGINT and SIGTERM fall outside the POSIX-only switch because they exist on Windows too. Anything else gives "a signal". A test should pin that mapping down, including the fallback. I reword the header comment to name sigwait and to compare the design with xz's handler that only sets a flag, rather than saying it handles signals as xz and GNU sort do.